A PABX package record keeps its own flat copy of every layout field: manufacturer, model, field positions, discarded header lines and formatted duration. Loading a package then has to copy these into the config layout field by field, and the two lists can drift apart. The package should carry the same layout the config window edits, so loading it is a direct hand-over and there is one list of fields to maintain.

Today PacotePabx repeats fabricante, modelo, every CampoBilhete (ramal, tronco, fone, idEntrada, senha, hora through dsSegundos), the five eliminados and duracaoFormatada. PacoteDeColunas reads each one by hand-named DBF column, and EscrevePacotePabx writes them back by hand. CargaPabx calls AplicaModelo and then patches idEntrada, idEntradaTexto and senha on top, because AplicaModelo apparently doesn't cover them. Every new field means touching several places. I'll replace those members with a single Layout member. Reading and writing will go through the ColunasConfig table: a config column with a non-null pacote name is one the package file carries, and CamposConfig::poe fills a DadosConfPabx from it, an integer for tipo 'I' and text otherwise. CargaPabx then just builds DadosConfPabx from p.layout.

The other settings keep their Layout defaults, so a package can't accidentally set them. DURFORM is special: it may read as a bool or a number, and LePacotePabx still overrides p.layout.duracaoFormatada after PacoteDeColunas. The tests that build packages (the two conf-window model tests, the fixture, ModelosPabx) need the new p.layout.* access. They should confirm that a write-then-read round trip keeps every field, that the shipped models still have a manufacturer, and that choosing a model fills only the grids. This includes not taking a model's idEntrada marker.